The number and boolean results that the output module prints, in both its JSON and readable forms, come from the value's own text form. They should use the project's standard number formatting instead, so printed numbers stay consistent and the JSON output is well formed.

Right now jsonResult handles number and boolean values by calling asNumber, checking std::isfinite, and then inserting value.asText() into the JSON, with "null" for non-finite values. readableResult returns value.asText() directly. So both outputs depend on whatever asText produces. That text may differ from the shared number formatting used elsewhere, and it probably isn't guaranteed to be a valid JSON number literal. Booleans take the same path, so whatever asText returns for them ends up in an object whose type is labelled "number".

I'll include NumberConversion.h. In the JSON branch I'll format the finite double I already have with numberText, and keep the isfinite guard so NaN and infinities still become null. In the readable branch I'll call textOf(value). I still need to confirm how textOf handles booleans and non-finite numbers, and that its signature takes a Value. Tests should cover integers, fractions, negatives, NaN/infinity becoming null in JSON, and booleans in both outputs.